Our save dialogs never ask about overwriting on their own. The caller always asks afterwards in its own wording, so the user may see a second, separate question after the dialog has closed. Some save screens want the native dialog to warn about an existing file while it is still open. They also want the dialog to open with a chosen filter already selected rather than always the first one. The extra question should then come only when we change the chosen name by forcing the extension.

Today SaveFile sets up the QFileDialog and always turns on DontConfirmOverwrite. It then pushes the returned name through WithDefaultSuffix. AskSaveTarget takes that name, forces ext unless the name already ends with it exactly, and asks OverwriteQuestion through WarnYesNo whenever the target exists. SetUpDialog applies only the title, the folder and the filters, so the dialog always starts on the first filter. Callers have no way to let the native dialog do the overwrite check, and no way to preselect a filter.

I'll add two optional fields to FileDialogSpec: the filter to select at opening, and a confirmOverwrite flag that defaults to false, so existing callers keep their present behaviour. SetUpDialog calls selectNameFilter only when a filter is given. When the flag is set, SaveFile stops setting DontConfirmOverwrite and uses setDefaultSuffix instead of applying WithDefaultSuffix afterwards. This matters because the dialog checks the name it will actually return, and a bare "foo" should be checked as "foo.dtb". Appending the suffix ourselves after the dialog closes would mean the dialog had asked about a different name. So with the flag set I return selectedFiles().first() unchanged.

AskSaveTarget still forces ext, including the case correction where "a.DTB" becomes "a.dtb". If it replaced the extension, the dialog never saw the final name, so the question is still needed. I track that as a replaced flag and ask when the extension was replaced or the flag is off. The header comments for SaveFile and AskSaveTarget need to say this. Tests should cover three cases: with the flag and a matching extension, an existing file gets no WarnYesNo; with the flag and a replaced extension, the question does come; with the flag off, the question comes exactly as before.